Today the editor gives no way to see the typeset score while editing. Users have to open the export dialog or export a file to check how their notation and lyrics lay out. Add a typeset preview panel next to the editors. It should follow the current tab, show nothing when no document is open, and update when export options change. Users open and close it from a 视图 menu or with Ctrl+Shift+P. It starts hidden, and the window remembers whether it was open across restarts.

The main window now holds the tab widget of QL_Edit documents, the pairing label and the sponsor page. Nothing renders the score live. I plan to host a LiveScoreView, built from ExportConfig::instance(), in a QDockWidget on the right. The header needs forward declarations for both classes, two member pointers, a private addScoreView() called from the constructor, and a public scoreView() accessor for tests.

I'm using a dock rather than a splitter in the tab area because it brings toggleViewAction() for free, and it should be remembered along with the saved window state. The dock needs an objectName for that. I still need to check that WindowGeometry saves and restores the dock layout, not only the geometry. I call addScoreView() before WindowGeometry::restore so that the restore can reopen the dock.

tabWidgetCurrentChanged passes currentDocument() to the view, and that can be nullptr. exportAction reloads the options live through optionsChanged, and again after exec, because loading a scheme can change every option.

The test should cover the shortcut, the title, following the current document, nullptr once the last tab is closed, and visibility surviving a restart in both the shown and the hidden case.